When text runs off the bottom of the game's text area, the whole view scrolls, so the picture above it moves up too. Clearing the text area also misses rows: the text can run down to row 41, but the clear stops short. The picture should stay put while only the text rows scroll, and a clear should blank every row text can reach, edge to edge.

Today TextLayout::lineBreak scrolls from viewTop_ to viewBottom_ whenever the cursor passes the bottom of the view. That moves every row below the top, and the picture drawn above the text area goes with it. The game's ClearTextArea prints 126 spaces into each row from 29 up to, but not including, 39. Rows 39 to 41 stay dirty even though the row tests let text reach them, and printing spaces is a slow way to blank rows. I'll keep a separate scroll top, scrollTop_, that starts at the view top. setView resets it so a new view scrolls whole. lineBreak scrolls from it instead of from viewTop_. setScrollTop clamps its argument into the view, so row 0 acts as row 1 and row 42 acts as 41.

For clearing, I'll add blankRows, which fills the rows edge to edge with the background colour and leaves the cursor where it is. Both calls go onto the Console interface, ScreenConsole, the scripted test console and the prompt-watching wrapper. Tests should pin down the scroll rectangle with a held top, with each clamped bound and after a view reset, plus one blankRows fill call that leaves the cursor unmoved.